The USCF report commands in the driver still read and write the tournament and players through the program-wide globals `theTournament` and `thePlayers`. The driver already passes each command a context that carries a session. This means these commands ignore whatever session the driver hands them, and they cannot be run against a separate tournament. The FIDE report command is being moved the same way. The section report and the event export should act on the session in the context they receive, with their behaviour and "written:" output otherwise unchanged.

Today `ReportUscfSection` builds its `UscfSectionFields` from `theTournament`. It checks `UscfSectionFile::CanReport` against the same global and writes with `theTournament` and `thePlayers`. It prints the path that `UscfSectionFile::Path` gives for that global. `ReportUscf` also reaches for `theTournament.programFolder` when handling the `open-list` word. It uses the global again to seed `UscfEventFields::FromTournament` with the section count and to run `UscfExportFiles::Export`, and then it prints the three export file paths under the program folder. Both functions already receive a `DriverContext&`. Its `session` carries `tournament` and `players`, so the globals are a hidden second input that bypasses the context.

The fix is to route every one of those reads through `ctx.session.tournament` and `ctx.session.players`. Once nothing here names the globals, the `support/programsession.h` include can go. I could instead bind a local reference to the globals, or have the driver copy state into them before calling. Either would keep the coupling the driver is trying to shed, and it would leave the FIDE and USCF commands inconsistent, since the FIDE command is moving to the session the same way. Plain substitution keeps the control flow identical. The key/value parsing, the `TypeFields` checks, the early returns on `Show` failures, and the order of the "written:" lines all stay as they are. A few lines get longer and need rewrapping, but nothing else changes.

One thing to watch is that `sections.Open` and the export paths both depend on `programFolder`. They must take it from the same session object, or the list would open in one folder while the files are written in another. All of them now read `ctx.session.tournament.programFolder`, so that stays consistent. I should also check that nothing else in this file still leans on the removed include for other declarations. I have to rebuild and confirm that.

The USCF section and export tests already move off the globals and onto `TestTournament()` and `TestPlayers()`. They call the file-level functions directly, so they pin the written output against the fixtures. What they do not cover is the driver path. A driver-level test should set up a session with a known tournament and check that `ReportUscfSection` and `ReportUscf` write into that session's `programFolder` and print those paths. That would prove the context, not a global, is what gets used.